The snapshot comparison reports false mismatches when the character has landed and is blinking. In that window the gate flags can differ between two runs even though nothing reads them before they are closed again. These differences should be forgiven, just as they already are during a fall, so that comparisons stop flagging harmless divergence.

ForgiveAcceptedDifferences copies backGate, itemGate and collGate from `before` into `after` in one case only. Both states `a` and `b` must satisfy fallsOn: the character is in CharFall, the fall began before the current page, and fall.y is below the 530 − 2·h bound. Their CharFall chars must also match. Once the character lands and starts blinking, the end of C0 can leave three of the four gates open at rest. Every turn, forward or backward, closes all four before anything reads them, so the mismatch is meaningless but still gets reported.

I'll add a second qualifying condition next to the fall one rather than loosening fallsOn. It holds when both sides are in CharBlink with blinkCount between 1 and 3 inclusive, and both blinkCounts are equal. Blink count 0 stays out, since nothing has blinked yet. Anything above 3 also stays out, because 3 locks the forward turn. Tests should cover matching counts 1 and 3 (forgiven), count 0 or 4, or unequal counts (not forgiven), and confirm the fall case behaves as before.